The app-level class gives no way to check a downloaded file's integrity (size, MD5, check level) or to ask whether a device has room for a copy. Callers there need these checks before copying product files onto install targets, and the checks must work from any thread.

The real integrity and space logic lives in lower layers: files/Integrity.h and install/InstallCopy.h. TManagerComm cannot reach the install layer directly, so it gets CopyBlock through a handler that TInstallCopy::Registra installs from Initialize_base. This class sits above both layers, so it needs no such inversion. I plan three static forwarders next to SetValue, with signatures matching the lower-layer calls: Check_IntegrityFile, Check_FileMD5 and IsSpaceForFile. Callers then use the app class and never include the install headers themselves. They are static because they keep no state, which matches the "any thread" note.

The definitions still need writing in the class's source file, and that file has to include both lower-layer headers. A test should pin that each forwarder gives exactly the lower layer's result. That covers the expected size, the MD5 text and the level passed through, the computed MD5 in the out string, and the with_temporary flag and label returned by the space check.